Every statistics report source currently produces the full report: the described statistics followed by the extended results. Some places only want the described report, with nothing appended, and there is no way to ask for it. I want building a source to produce exactly the described statistics report by default, and to include the extended results only when the caller asks for them. The statistics panel must keep showing the full report it shows today, so users see no change there. The plain version must match the described report line for line.

Today statisticsReportSource(calc) always returns a source that builds the extended report. Its output begins with the same lines that buildReport produces from a StatisticsReportInput made of the calculator's table, mode and engine results, up to but not including the "<END>" line. It then appends the extended results and closes with its own "<END>". The existing test checks exactly that layout. No caller can get only the described report through the source, so code that wants it has to call buildReport directly. That means it does not get a ReportSource.

I could add a second factory for the plain case. A boolean parameter on the existing function is smaller, though, and keeps one place that knows how the two variants relate. I am making the default the plain report, so that calling statisticsReportSource(calc) with one argument yields the described report. Callers that want more must opt in by passing true. StatisticsPanel::reportSource therefore needs to pass true to keep its current output. I should also look at any other callers and decide which variant each one needs, because they would silently switch to the plain report. I am not yet sure whether diagram() depends on the flag. The diagram test will pass true, so it keeps exercising the same path as before.

On the test side, the existing tests for extended results, the diagram page and the series report (the one that looks for "médiane .. = 4.5") will pass true explicitly. A new test will load a small Values table of 1, 2 and 4. It will build both the described report and the default source, and require their lines() to be equal. That test should catch any extra trailing line or a duplicated "<END>" in the plain variant.